The GUI fuzzer spends too much of its time on background windows instead of the topmost one. Once it lands in a secondary window it seldom leaves again. It should stay mostly on the window the user would actually see, and get out of other windows more readily, so its runs cover the main flows better.

Two settings cause this. In `waehleZiel`, the fuzzer first collects the reachable windows that are neither the top window nor `mainWindow()`. If any exist, `prozent(35)` sends it to one of them about a third of the time. In `fensterEreignis`, the weight for case 0, which calls `verlassen`, is only 8 against a total near 1000 across the eleven cases. So leaving a window is chosen very rarely. Dropping the diversion chance to 15 percent and raising the leave weight to 20 fixes both symptoms without changing the structure. I prefer this over adding new selection logic, because the skew comes only from the tuning numbers.

The other weights stay as they are, so every other action in `fensterEreignis` keeps its relative share. The fallback to `erreichbar.front()` when no window is selected also stays the same. Any tests or seeded replays that depend on the exact random sequence will shift, and they still need a look. A test should check, over many seeded draws, that non-top windows are chosen at roughly the lower rate and that `verlassen` fires noticeably more often.